Building the multi-profile SD image is slow because every profile is loaded, drawn, saved as bitmaps and compiled strictly one after another, and none of that starts until the core image has been copied. I want the profile drawing to run in parallel and to begin while the core copy is still in progress. The finished image must stay byte for byte what the one-at-a-time build produces. That includes what each profile inherits from the one before it on the shared canvas: the back colour around small pictures and fonts of unknown sizes. Messages must still appear in profile order, and missing or unreadable files must be reported as before.

Today `BuildProfiles` walks the profiles in order. For each one it maps the chosen file, falling back to `sProfileFile[0]` when the entry is empty, and checks `PathExists`. It then runs `LoadData`, sets `DispCode`, calls `RenderDLImagesMP` to resize the canvas, draw each screen with one `ScreenRenderer` made fresh for the profile and write its bitmap, calls `SetMPFlag(255)`, and finishes with `CompileAllMP(sink)`. All of this uses one `canvas_` and one `m_`. It also waits until `Build` has copied the core image through `WriteFileThrough`, so the CPU-heavy drawing never overlaps the I/O.

What makes parallel drawing hard is the canvas state one profile leaves for the next. A background smaller than the display is framed in whatever back colour the last clear left. A caption or text size with no known font prints in the font that was last chosen. A worker drawing profile N does not know that state until profiles before N are done. So I capture it as a `CarriedState` of optional back colour, text font and caption font. A profile that sets none of them leaves the field empty, and `After` folds a profile's state over the earlier one. This lets workers chain the state without sharing the canvas. The main thread then calls `ApplyTo(canvas_)` as it takes each drawn profile, so `canvas_` ends up as the serial build would leave it. Message boxes raised during drawing must not appear from a worker thread or out of order. The workers hold them, and the main loop shows each one through `prompts_` when it reaches that profile.

I start the drawers in `Build` just before the image is written, seeding them with `CarriedState::Of(canvas_)`. `BuildProfiles` takes ownership, or starts them itself if it is called on its own, and calls `Take(lProfile, cb_.waiting)` in order. The result carries a missing flag and the load result, so `NotFound` and `Unreadable` still come out for the first failing profile in order. It also carries the loaded project, `DispCode`, the screens and the packed picture bytes. `WriteDrawn` writes the bitmaps, puts each picture slice at `MPPictureOffset`, fires `pictureWritten`, and then calls `WriteDatMP`. The picture buffer goes back to the drawers for reuse, which together with a bounded look-ahead probably keeps memory in check. After the write, `drawers_.reset()` runs on every path, including a stop, so no workers outlive the build.

I could have guarded the shared canvas with a lock, but then the drawing would run in series again. I keep `RenderDLImagesMP` and `CompileAllMP` as the plain serial route. `RenderDLImagesMP` now goes through a shared `DrawProfileScreens` helper, so the serial and parallel paths cannot drift apart in how a screen is drawn. Probably the worker side also sets the MP flag before packing the pictures. I still need to check that `d.project` carries it, since `WriteDatMP` depends on it.

The renderer also gets a `PictureShelf` that keeps decoded backgrounds between profiles. It compares the file bytes before reusing a picture, so a file that changed is still read afresh and the per-profile reread rule keeps its meaning. A Target button's face lookup moves into `DrawnFace` so the carried-state analysis can ask what a screen draws without drawing it.

For tests, I want a helper that builds the first profiles step by step with the old calls on one canvas, and a comparison against the real build byte for byte. The profiles should mix display sizes, include a tiny background after a green last back colour, and use caption and text sizes of no known font. A renderer test should pin what each kind of design takes from and leaves on the target, including no change for a picture as large as the display and one box per missing picture.